When the disk refuses a write during the Zephron export, whether because it is full, the file is too large, or access is denied, the user should get one clear error alert. That alert should give the host's text for the cause, name the file that was refused (the base movie or the script) and add the system's reason. The export should answer with the matching error code, and the kavanta program's failure line should repeat the same text. Today nothing pins this down for Zephron, so a vague or doubled alert could slip through. The same refusals are being pinned for other exports as well.

The Zephron tests already sweep faults. FailuresLeaveNoScriptBehind runs allocation failures and a disk that fills after 256 bytes, and checks that nothing is left behind. What none of them checks is what the user is told when the disk itself says no. The locked-folder test shows the shape I want: exactly one alert with an exact text, plus a helper confirming the run showed it itself. But it only covers one way of being refused, and only for the script. A refusal while the base movie is being written is a different file and a different point in the run, and it deserves the same treatment.

I want one parameterized test driven by a shared table of disk refusals, so the Huvela export's tests can use the same cases. Each case gives a fault, the expected error code and a way to build the expected alert for a path. The Huvela failure cases spell that text out as the host's error text, a newline, the quoted path, a colon and the system's words. They also gain a file-too-large case. Sharing the table keeps the wording in one place.

Shape of the test: prep loads a user script that answers the file prompts with "Cut.zph" and "base.mov" and fills the panel from kExportWithMovie, finds the "Cut" item and records how many alerts exist. The body sends that item to Zephron. For any faulted run, the check requires the answer to equal the case's code and exactly one new alert. That alert must name either the movie or the script under the output folder, since the fault may land in either write. The run must also have shown the alert itself. Cleanup releases the item and removes both files.

Leak checking has to be off for this sweep. On the clean run the rendered movie stays in the project until it closes, and the fixture counts leftover blocks at that point. The sweep should also report more than one run, so that it proves faults actually landed somewhere.

The helper ZephronShowedFileAlert is named after the file alert of the locked-folder case. It now has to vouch for whichever alert the run raised, so I'm renaming it to ZephronShowedOwnAlert and updating the locked-folder test. Its definition elsewhere needs the same rename.

Two tests repeat the same four lines to install the compositor. Those lines create the zephron binary, install Zephron.app and shut down Zephron so the next run's dialog is built fresh and its launch box sees the compositor. I'm folding them into one fixture helper. I'm also calling it in the script-without-movie, base-movie, every-run-starts-from-prompts and failures sweeps, and in the new test. That way every run goes all the way through to opening the script, and a refusal at any step is reached under the same conditions as a real install. Those existing tests probably depend on that now, so I'll re-run them to confirm their expectations still hold with the compositor present.